The graph types each carry their own copy of the series-code rules: the slot count for colours, how a code's magnitude is taken (including INT_MIN), how a marker symbol is chosen from a code, and when a new series starts. Every draw routine also repeats the same five-step sequence once scaling succeeds. These copies have already begun to drift in style. The graphs should share one definition of each rule and one draw sequence, with their output unchanged.

In the scatter graph's unnamed namespace I keep kSeriesSlots = 10, CodeMagnitude (widened to long long so |INT_MIN| is exact), MarkerCode (clamping that magnitude to INT_MAX), CodeAt (0 when there are no codes) and StartsNewSeries. The XY graph has its own CodeMagnitude and MarkerCode and uses an inline codeAt lambda. The surface graph uses std::llabs for the magnitude. The bar graph calls its limit kMaxSeries and writes out the llabs comparison in ColourStepsAt. I will move these into one private series-codes header that each graph includes. That lets me drop <algorithm> here, since std::min was only used in MarkerCode. StartsNewSeries has to return false for i == 0 and treat a null codes array as all zeros, because the bar graph's old check returned false in exactly those cases. The bar graph's "Too Many Data Groups!" limit check should probably go through a shared AcceptSeriesCount, but that report still needs a look.

The draw order is DrawAxes, DrawFrame, PlotData, DrawLegend, DrawTitles. I am moving it into qGraph::DrawAfterScaling so that DrawScatterGraph, DrawXYGraph, the log graph and the bar graph each call it after their own guards. DrawXYGraph still sets XLabelMode first. Tests should pin down several things: series splitting on |code| changes, so that -3 followed by 3 stays one series; INT_MIN drawing INT_MAX's marker; a graph with no codes forming a single series; and colour slots wrapping at 10. The surface test fixture can reuse shared canvas helpers.